KeyValue::getBooleanValue parses its value with a hand-written trim and case-insensitive word match. That is index-juggling logic that is easy to get subtly wrong and duplicates general text handling. It should read as simple trim-and-compare while accepting exactly the same inputs as today.

Today getBooleanValue looks up the key and returns defaultValue if the key is missing or has no value. Otherwise it walks start and end indices inward past text::isSpace characters. A lambda then compares each character, lowered with text::toLowerAscii, against a literal word, requiring both to end together. It accepts "true"/"1" and "false"/"0". The logic works, but the manual bounds handling is noise in a config accessor, and other callers probably need the same trim and compare steps.

I'm expressing this as a std::string_view from text::trimmed and a comparison through text::equalsLowerAscii. The view keeps the no-copy property that the existing comment promises. The lambda now takes its word as a string_view. Those helpers belong in the text module. I still need to check that trimmed uses the same isSpace definition, and that equalsLowerAscii lowers only the value side, since the words are already lowercase. Tests should cover surrounding whitespace, mixed case like " TrUe ", whitespace-only values, prefixes such as "tru" or "truex", and the missing-value default.